Several small things in the analyzer's main window are wrong. The status bar goes blank after hovering a menu command instead of returning to "Ready". The cursor and ROI fields stay empty until the plot first changes. The spectrum pane's title never says what is shown: the opened file's title, or the port the hardware spectrum reads from. After Open Spectrum, the next save or export dialog does not start from that file. Copy Spectrum > Window leaves out the pane's title bar and frame, and Copy Spectrum > Spectrum includes the scroll bars. All of these should behave as users expect.

Right now the constructor shows "Ready" once. QStatusBar clears the temporary message whenever a status tip from a menu action goes away, so the field ends up empty. The simplest fix is to listen to messageChanged and put "Ready" back whenever the text becomes empty. That handles every source of clearing at once, which is better than adding code to each action. The cursor and ROI fields are filled only by the spectrum window's cursorStatusChanged and roiStatusChanged signals. Those signals fired before BuildPanes connected to them, so the fields start out blank. I will have the frame read the current texts once, right after connecting, through CursorStatus() and RoiStatus() accessors on CSpectrumWnd.

The caption has to follow activation, and activation belongs to the session. Connect and Release reactivate the buffer spectrum without going through the frame. So AnalyzerSession::OnActivated will call an onSpectrumCaption callback, and SpectrumCaption decides the text. For the file spectrum it is its Title(). For the buffer spectrum it is the link's BufferCaption, which gives "Hardware Spectrum" when no device is connected. In BuildPanes the frame sets the callback to update spectrumDock's window title. The first ShowRecord in showEvent may happen before anything activates the record, so showEvent calls the callback directly once. The callback captures frame-owned widgets, so the destructor must clear it next to SetViews(nullptr). Otherwise a late activation could reach a dead dock. OnActivated already checks the callback for null before calling it. The direct call in showEvent does not check, so it relies on BuildPanes having run first, which the constructor order should guarantee.

For copying, GrabWindow grabbed only the CSpectrumWnd widget, so the dock's title bar and frame were missing. Grabbing docks_["SpectrumPane"] gives the whole pane, and GrabWindow can go away. GrabSpectrum will grab only the rectangle from the origin with the view's ClientSize(), so the scroll bars drop out. OpenSpectrum will pass the chosen path to saveOrExport.SetRememberedPath before loading, so the next save or export dialog starts from it. I set it even if the load fails, since the user still picked that location.

Tests should pin down the following. After a status tip clears, the message reads "Ready" again. The cursor and ROI fields are not empty at startup. The dock title equals the file's Title after Open Spectrum and equals BufferCaption after activating the buffer. Destroying the frame leaves onSpectrumCaption null. The Spectrum copy has the size of ClientSize. The Window copy has the size of the dock.